Postal codes cannot be entered the way people usually write them. The household and school edit boxes stop at seven characters, so "123-4567" cannot be typed in full, and a hyphenated or full-width code reaching a table through the normal post path is saved as typed, or cut, instead of as its seven digits. Only the import strips the hyphen. Every table with a ZIPCODE (households, place names, schools) should accept the code with its hyphen, in half or full width, and always store the plain digits, so lookups and stored data stay consistent.

Today the hyphen is handled in only one place: the import's zipcodeWithoutHyphen makes the value half width and drops the first hyphen before the household row is built. FieldRules::run, which every post goes through, only cuts a ZIPCODE to its CP932 width. The household zipcode edit has a fixed setMaxLength(7), and the school form takes its maximum length straight from the school_mst field size. So a user cannot type the hyphen, and nothing outside the import would remove one.

I want the rule in FieldRules, keyed on the field (a Text field named ZIPCODE), so every table gets it and the import can just pass the raw text through insertIfPresent. The conversion mirrors the import: half width, then remove the first hyphen only. I considered stripping every non-digit, but I keep it to the first hyphen and let the existing width cut deal with anything left. A value like "123-45-678" becomes "12345-678" and is then cut to "12345-6", which is a deliberate, testable outcome rather than a silent rewrite. The digit-only value has to be written back through change() before the length check, so the cut works on the digits.

The edits need one extra character for the hyphen, so I'll derive their width from the field definition as the size plus one for a postal code, and use it in both the household fields and the school form. The school form's tooLong check must measure the digits, not the typed text, or "123-4567" would be flagged. The household place lookup on editingFinished probably needs to see the digits too; that still needs a look. Tests should cover each table, full-width input, digits passing unchanged, the second-hyphen case, the typed width of 8 against an ordinary field, and both forms saving "1234567"-style values.